The mail run tests check the stored text attachment against a constant shared with other test suites. The mail tests need their own expectation: the attachment arrives over POP3, where line breaks are CR LF, and the stored file should match those bytes exactly. As long as the expectation is borrowed, any change to the shared text, made for other protocols' tests, silently changes what the mail tests assert. The mail tests should state what a correctly stored attachment looks like, including its non-ASCII characters and CR LF line break.

Three tests in `MailRunTest` compare a stored attachment with `test::kQuotedText`. One checks `notes.txt` after a normal run, one checks the generated ` Attachment.bin` left by a hostile-name mail, and one checks `notes.txt` in the erased folder under no-decode/erase-first. That constant lives in a shared test namespace. The mail path is a place where the content has come over the wire, and the wire uses CR LF line breaks. Because of that, the exact bytes the mail tests expect probably differ from what other suites want from the shared text. The three assertions therefore depend on a value they do not own.

I'll give the fixture its own `quotedText` member next to `stamp`: "Grüße = greetings", then CR LF, then "second line". The umlaut and ß are written as explicit UTF-8 bytes, so the source file's encoding cannot change them. I'll add a comment saying the CR LF is there because of POP3. Keeping it in the fixture, rather than changing the shared constant, keeps the mail protocol's line-ending rule out of tests that don't share it. I'll point all three assertions at the member.

The assertions stay byte-exact. They pin down that the stored attachment keeps its CR LF, so nothing normalizes it to LF or trims it, and that the multibyte characters and the literal "=" come through intact. Before running, I still need to check that the message the fake POP3 server sends really decodes to exactly these bytes. If its attachment body is built from the shared constant, it should be built from the same text. I also need to check which remaining users of `test::kQuotedText` still depend on it.